The file-lock functions, like the other platform file helpers, turn a Mac path into a host path through a process-wide global. That makes it impossible to point them at a different root, such as a test sandbox. Each caller should say which root to use, so locking can run against any root.

Right now holdLock and releaseSharedLock call mac().host(macPath) to get the host path, then key the held-lock map by it. Because the global decides the root, code and tests cannot point locking at a temporary tree. The other platform helpers (fileExists, createDirectory, moveItem, removeItem, listDirectory, readSmallFile, makeRootFolder) have the same dependency. I'm changing them all the same way so nothing mixes the old global with an explicit root. Each one takes a const MacRoot& as its first parameter, and this header includes platform/MacRoot.h. I'm not adding a setter on the global, because that keeps shared state and leaves tests fragile.

The lock semantics stay as they are. The map is still keyed by host path, so the same Mac path under two roots gives two separate locks. Callers in the installer lock code now pass services.root and take bundleIdentifier from services.machine, and any other callers probably need a look too. A test should create a sandbox root, take Exclusive, and check that asking for Shared keeps the exclusive hold. It should also check that releaseSharedLock leaves an exclusive lock in place, all without touching real system paths.